The sky texture cannot be queried as a sub-map owner. Code that asks a texmap for its sub-map interface gets nothing back from QuonSky, so generic tooling that walks sub-maps cannot handle it. QuonSky should answer that query, report that it has no sub-maps, and give back itself as the reference target.

Today QuonSky derives only from Texmap. Its GetInterface returns `this` for the two renderer ids, kSkySelfInterfaceA and kSkySelfInterfaceB, and passes every other id to Texmap::GetInterface, so I_SUBMAP (0x1150) is probably never answered. I will make QuonSky also inherit ISubMap, answer I_SUBMAP with a cast to ISubMap*, and implement GetRefTarget to return this. With two bases, a bare `this` converted to void* need not match the address of either base. The renderer ids therefore have to return static_cast<Texmap*>(this) explicitly, so callers that cast the void* back to Texmap still get the pointer they expect. The ISubMap pointer may sit at a different address, and that is why each id needs its own cast. The `using Texmap::GetInterface` already there keeps the other overloads visible.

The test should check that both renderer ids return the Texmap-cast pointer and that 0x1150 returns a non-null ISubMap. It should also check that this ISubMap reports zero NumSubTexmaps and that GetRefTarget gives back the sky as a ReferenceTarget. Finally, a neighbouring id such as 0x1151 should still yield nullptr, so the new check does not catch nearby ids.